When the process runs out of file descriptors, the GUI server's accept loop spins: every accept fails with EMFILE, the loop retries at once, and a core stays pegged until a descriptor frees up. The pending connection just sits in the backlog. The server should back off when accept fails for lack of descriptors, use almost no CPU while it waits, and resume accepting once descriptors are available again. The waiting client should then get a normal HTTP 200 for "/". There should be a regression test covering this.

The accept path probably treats any accept error as transient and immediately posts the next async_accept. For most errors that is fine. With EMFILE, though, the listening socket stays readable because the connection is still queued, so the next accept fails the same way straight away. The io_context ends up in a busy loop. Nothing is wrong functionally, since the server recovers when a descriptor frees up, but it burns a whole core for the entire shortage, and it can do that right when the system is already under pressure.

The fix I want is for the acceptor to pause briefly with a timer when accept fails because it is out of descriptors, then try again. I'd rather not stop listening or close the acceptor, because then the queued client would be lost and recovery would need rebinding. Sleeping inside the handler would block the io_context, so a timer is the better choice. I'll also check whether ENFILE, and possibly ENOBUFS/ENOMEM, should take the same path. Other errors probably keep the current behaviour. The acceptor's lifetime on shutdown needs a look, so that a pending timer doesn't outlive it.

For the test, I start the server and open the client socket first, because the connect itself must not need a new descriptor. Then I set RLIMIT_NOFILE's soft limit to 0 and connect, so the connection waits in the backlog. I sleep two seconds and measure process CPU time with getrusage. Spinning would use close to the full two seconds, so under 0.5 is a clear margin. I restore the limit before asserting, so a failure can't break the rest of the suite. Finally, I send a GET on the same client and expect 200, which proves the server recovered and served the queued connection.